When the system switches between light and dark appearance while a window is open, some text and icons keep the colours they were given at creation. One example is the "back to FAQ" caption on info pages, which stays grey and stays on the old highlight colour. These should follow the new appearance straight away, like the rest of the interface. Otherwise the captions become hard to read or clash with the new theme until the window is rebuilt.

Today `backToFaq` gives its button a style sheet once, with `palette(placeholder-text)` as the colour and `palette(highlight)` on hover. A style sheet keeps the colours it resolved when it was set. Also, a widget that has a style sheet takes no palette from its parent. So when the row's palette changes with the system appearance, the caption stays on stale colours. Other places have the same problem: labels get a `setPalette` copy with a token colour baked in, and icons get tinted once from `Palette::color`.

I'm adding a small helper, `PaletteFollower::follow(widget, fn)`, which runs a callback now and again whenever that widget's palette changes. Here I hook it to `row`, not to `b`, because the button's own palette won't update while it carries a style sheet. The callback rebuilds the whole sheet, keeping the `16 - room` padding. The normal colour comes from `Palette::readableSecondary(row->palette(), QPalette::Active)` and the hover colour from the row's Highlight. I'm dropping placeholder-text because it can be too faint. I write the colours as explicit `rgba()` so the alpha survives.

Dropping the style sheet and relying on palette roles isn't enough, since the hover colour needs a stylesheet pseudo-state. The other call sites move to `textColour` or `follow` too. Where an icon is tinted, the callback should read the colour from the widget itself. A test should change the row's palette and check that the button's style sheet now carries the new secondary and highlight colours.